The import benchmark needs to report how many statements one unattended import sends to the database per order. That count should hold whether the orders database is empty or already holds many orders. Today nothing records how many statements a process executes, so the figure cannot be printed.

Statement::execute checks the parameter count, binds the inputs and calls isc_dsql_execute. It then throws if the status failed and sets rowsOpen_ from returnsRows_. Nothing about a run outlives the call. The new import benchmark wants statements per order, so I need a process-wide tally it can read before and after the import. Wrapping every call site in the import code would be fragile, and it would miss statements issued deep inside the writers. Counting at the one place that talks to the client library is exact.

I'll keep a counter in an anonymous namespace in this file and expose it through a static noexcept Statement::executedCount(), declared in the header next to execute. The header also needs <cstdint>. I increment the counter right after isc_dsql_execute and before throwIfFailed, so a statement the server rejected still counts as one that was sent. The counter is a plain non-atomic value. That is probably fine for the single-threaded benchmarks, and each measurement runs in its own forked process, so one measurement's count cannot add to the other's. A test should check that each execute call that reaches isc_dsql_execute raises the count by exactly one, including when the call throws.